The 12-tooth cog magnet and the four field walls are built by hand in several places: the field benchmark, the mesh helpers and the test level setup. Each copy repeats the same vertex maths and box coordinates, so a tweak to one can silently drift from the others. These shapes should be defined once and shared, with no change in geometry.

Today runField builds the cog inline. It places 24 points alternating between radius 1.15 and 0.9 at steps of pi/12, then makes one triangle per flank from the origin and passes those triangles to prismLists. It also lists the four wall boxes by hand. cogMesh and wallMesh in the mesh code repeat the same numbers, and setTestLevel repeats the wall boxes. The cause is plain duplication. The shared header already provides prismLists and box, so the natural fix is to add two inline helpers there, cogLists and fieldWallLists, each returning the vertex and index string pair. That header then needs <cmath> for cos and sin. I prefer this to putting the helpers in the benchmark file, because both benchmarks and tests include the header.

Every caller then becomes a single line: std::tie into MagnetVertices/MagnetIndices here, meshOf(...) in cogMesh and wallMesh, and the walls pair in setTestLevel. The test magnet stays a unit box. The geometry has to come out byte-identical, so a good check is that the generated strings match the old inline output and that benchmark results do not shift.